The forecast list window (股票预测) gives no way to see how past forecasts actually fared. Users can add, train, forecast and export stocks, but to judge whether a model's forecasts have held up since its training ended, they have to leave the list and go back to the main form. The list should have its own 预测战绩 command with the shortcut Alt+R. It sits alongside the other commands and opens the same record of every model's forecasts that the main form offers, so a user can check the track record while deciding what to retrain or forecast next.

Today TfStockForecast builds one row of commands: add, delete, query, train, batch train, forecast, batch forecast and export. Close sits after a stretch, and each button is wired through ConnectGuarded to its slot. Nothing in this window reaches the forecast record. The main form is gaining an mRecord menu item, and its mRecordClick builds a windows::TfForecastRecord from the shell and runs it modally. The record window takes a shell and a parent, and it loads its model list by itself, which the screenshot tool waits on through Loading(). So the list can simply open the same window.

I add a sRecord button labelled 预测战绩(&R) and initialise it after sPatchForecast, which matches the order of the new member in the header. It joins the loop that fills the commands layout, after export, so Close stays alone on the right. Its clicked signal goes through ConnectGuarded to a new public slot, sRecordClick, which the header already declares. That slot builds a TfForecastRecord on the stack with GetShell() and this as parent, then calls exec(), the same way mRecordClick does. Opening it modally fits the other dialogs here, and the record needs nothing from the current selection. I don't pass in the selected row, because the record covers every model and is meant to be read as a whole. I do need to check that &R does not clash with another mnemonic in this window; the buttons I can see use C, P, F and G.

Unlike mForecastClick, the slot doesn't refresh anything afterwards. Viewing the record probably doesn't change the forecast table, but that is worth confirming in TfForecastRecord. For tests, the forecast list should show the new button among its commands, and clicking it should open a TfForecastRecord titled 预测战绩, parented to the list. The mainform test already covers the menu path in the same way.